The keyboard poll caches the host's key-polling service once and keeps calling it inside its drain loop. A host that withdraws the service partway through still gets called. Each iteration should look the service up fresh and stop reading keys once it is gone.

The change only touches the test, so I infer the current state from it. updateKeyboardState probably fetches the LM_ENTRY_POLL_KEY entry from the host once, before its loop. It then keeps calling that cached pointer until it returns 0. If the host clears the entry after delivering a key, the loop still calls the stale function. Looking the entry up at the top of every iteration, and leaving the loop when it is null, honours a withdrawal the moment it happens. Treating null the same way as a zero return is the natural fit.

The test installs a callback that clears its own entry through sim::Host::instance() and counts how often it is called. After one poll, it checks that the callback ran exactly once and that only "keya" is set. The counter is static and reset at the start of each run. That is needed because a captureless lambda converted with the unary plus has no state of its own. The existing tests that drain several queued keys in one poll should still pass unchanged.